The sources and tests are not formatted the same way throughout. Some lines run past the column limit, the style of access specifiers varies, include order varies, and trailing comments are aligned differently. The code should follow one consistent formatter style, so that reviews show only real changes and contributors do not reflow each other's lines by hand.

In this test, the loop that fills the 7x5 RgbPixel image breaks the brace initializer after its first element. It does not pack as many elements onto each line as the column limit allows. The constructor of the `written` string from two istreambuf_iterators sits on a single line that is too long. Neither shape matches the rest of the project. Wrapping is probably controlled by a limit of about 100 columns. The goal is to apply that style mechanically across the project, not to make one-off edits.

So I reflow these two statements the way the formatter would. The RgbPixel initializer moves onto a continuation line, with the third channel wrapping under the first. The iterator arguments split across two lines. Nothing changes in behaviour: the same pixel expressions, the same path, and the same size check against the header plus 7*5*3 bytes. Other files get the same treatment, such as access specifiers, include order and long throw messages. The existing round-trip tests only need to keep passing.